Pressing Escape in the absence-dates window opened from the agenda menu closes it without the work that "Quitter" and the close box do, so the agenda may not be redrawn. Escape should quit exactly like "Quitter", keeping the agenda's display in step with the absences file.

FrmDate overrides closeEvent: when enFermeture_ is not set, it ignores the event and calls quitter(), which ends with accept(). That covers the close box, but QDialog handles Escape by calling reject() directly, and closeEvent is never reached. Escape therefore dismisses the dialog without quitter(). Since QDialog's own closeEvent also goes through reject(), I override reject() instead of closeEvent. It calls quitter() unless enFermeture_ is set, in which case it defers to QDialog::reject(). That one hook covers both the close box and Escape, and the QCloseEvent include and the header declaration change with it.

The existing agenda-menu test only typed dates into MEB3 and MEB4 and clicked the buttons, so it never tested leaving the window with Escape. I rewrite it to write "11/03/2014" into "Absences  DUPONT.txt" behind the dialog's back with ecrireLignes, then send Escape. The date can only reach the agenda through the redraw that quitter() triggers, so the test fails if Escape bypasses quitter(). The title assertion stays.